The fetch tests cover ordinary pages and gzip, but nothing pins down how the fetcher behaves when a server or a caller hands it something broken. I want tests for four cases. A gzip body cut off partway should still yield the readable start of the page. A small body that inflates to megabytes should come through whole. An address containing spaces and line breaks must go out percent-encoded and must not turn into an extra request header. Blank lines in the caller's extra headers must be ignored. These inputs come from real shop pages and user settings.

The fetch path takes a request built by InitUrlRequest, runs FetchUrl, and leaves the raw body in resp.body. GetResponseText with TXTF_GUNZIP inflates that body afterwards. The existing gzip test shows the fetcher does not cut the body while reading it when gzip is declared in the headers. What nobody has fixed in place is what happens at the edges. The inflater might return nothing, or garbage, when the stream ends early. It might stop at some size cap, or choke, when the output is far larger than the input. I think both paths probably work, but "probably" is not enough for input that comes off the network.

For truncation I build a long list of li items, deflate it, and serve a third of the compressed bytes with a gzip Content-Encoding. Setting nMinBodyLen to 10 keeps the short body from failing the fetch. The test then checks that the fetch succeeds and that the inflated text is non-empty and is a prefix of the original. A prefix check is the right strictness: I don't want to depend on exactly how many bytes zlib can recover. For the bomb I deflate 4 MiB of 'A' and assert that it compresses below 100000 bytes, so the test stays meaningful. I set failMark to "<html", which the body never contains. The fetch must still succeed and resp.body must equal the compressed bytes exactly, meaning no inflation or trimming happens while fetching. The later gunzip must then produce all 4 * 1024 * 1024 characters.

For addresses, I register a handler on a pattern that matches any path starting with /a. It echoes the request target together with the X-Evil header value. I fetch a URL with a space and CR/LF in the path. The expected answer is the target "/a%20b%0D%0AX-Evil:%201" followed by "|" and an empty header value. That pins both the encoding and the fact that the break never reaches the wire. I prefer asserting on what the server received over inspecting the fetcher's internal URL, because the outgoing request is what matters.

For headers, strHeaders gets a leading blank line, a blank line in the middle, and a trailing CRLF. The existing echo route should report X-A=1 and X-B=2. If the splitting code passes through an empty line, the request would probably break or lose the second header, so this test catches that. These tests only pin behaviour. If any of them fails, the fix belongs in the fetcher or the gunzip helper, and that still needs a look.